The engine thinks about a move on a single thread, so on a multi-core machine the other cores sit idle for the whole decision and the search reaches less depth than the hardware allows in the same time. I want a decision to be able to use several threads that search the same position together and share what they learn through the transposition tables. The chosen move should still come from the deepest completed work, and a proven win should end the decision. Node counts and iteration reports must cover all the threads. With no extra threads, behaviour should stay as it is today.

Today SearchWorker::thinkMove runs iterative deepening alone. It starts at params.minDepth, steps by kDepthStep, and narrows the tail with fullDepth once the time control says another full-width iteration will not fit. The transposition table hands out a raw const TTEntry pointer through retriveTT, and nodes is a plain counter. All of this assumes one thread: a pointer into a slot that another thread may rewrite mid-read is not usable, and the node count cannot be read from outside while the worker is searching.

I'll use lazy-SMP-style helpers. The main worker owns an optional SearchThreads pointer, helpers, which stays null when it decides alone. After its first completed iteration it starts the helpers with its position and root list, through prepareHelp, so the game memory's exclusions are already marked. They begin at depth + kDepthStep. Each helper runs helpSearch, deepens two plies at a time, and reads the full-width horizon from an atomic at the start of each iteration, because the main worker may narrow it later. It publishes each completed iteration as one packed 64-bit atomic, so no locks are needed. For that reason kDepthStep moves into this header where both sides can see it. Coordinating through the shared tables avoids the complexity of splitting the tree.

The tables change shape as well. Each slot becomes a check word and a data word, and each is read or written as one relaxed atomic access. A slot whose two words come from different stores fails the check and reads as a miss, so retriveTT now copies the slot into a TTData and returns a bool. The nodes counter stays a plain field, but each increment becomes a relaxed atomic_ref store and nodeCount reads it the same way. This works because only the owning thread writes it. For reporting, decisionStartNodes records the nodes of all workers at the start, so reportIteration can give the listener the decision's node total.

Edge cases: a helper that proves a win ends the decision early. At the end, a helper's move replaces the main worker's only when the helper completed a deeper iteration or proved a win, and never when the main worker itself proved a win. h.depth > 0 guards against a helper that completed nothing. Tests should pin down several things: a torn or foreign slot reads as a miss; with helpers null the result matches the single-threaded search; and the reported node count includes the helpers' nodes.